The ScreenshotPages test runs zelt as a separate process in a temporary folder. That process does not get the offscreen display the other tests use. On a machine with no display, zelt may fail to start or to paint its pages, so the test breaks. The run should work headless.

The test starts zelt with QProcess and sets the working directory to a QTemporaryDir. It passes --demo and --screenshot-pages with a pages path, then waits up to 90000 ms. The process gets no environment of its own choosing. The tests' offscreen screen is described in a file in the tests' folder, which zelt cannot find from another directory. So zelt probably falls back to whatever platform plugin the system gives it, and on a headless build host that is likely none that works.

Moving the working directory or copying that description file into the temp folder would be more fragile. I'd rather take the system environment and insert QT_QPA_PLATFORM=offscreen, so zelt gets the plain offscreen plugin. Its screen geometry may then differ from the tests' own, so whether the screenshots still match expectations needs a look. The existing waitForFinished assertion, which reports stderr, is enough to show that zelt ran.